The spinning progress ring costs more than it should. Every turn of the ring goes through invalidation and a full WM_PAINT with a freshly buffered client paint, and then paints a cached per-step picture. The timer also keeps firing while the main window is minimized, so it does work nobody can see. I want each turn to be cheap: the ring should show its next step straight away, with as little per-tick overhead as possible. It should also stop ticking entirely while the window is minimized and pick up again once the window is restored.

Today the ring keeps an array of CachedPicture objects in steps_, one per dot position. On each WM_TIMER tick it advances step_ and calls InvalidateRect. That brings a WM_PAINT, which opens a BufferedClientPaint and asks the cached picture for the current step to paint itself. The picture renders PaintStep on its first use: parent background, then a PixelCanvas of dots. So every tick pays for the message round trip, a back buffer, and a cache lookup. The timer also runs whenever running_ is true, whether or not the window is visible, and SetRunning calls SetTimer or KillTimer blindly on every change.

I'll replace the per-step pictures with one strip bitmap that is kDots cells wide. Each cell is the client size and holds one step, pre-rendered. Showing a step then costs a single BitBlt from a memory DC at offset step_ * stepSize_.cx. To fill a cell I set the viewport origin to the cell's left edge before PaintParentBackground and DrawCanvas, then restore it. That way the existing drawing code can keep working in client coordinates. The memory DC, the bitmap and the selection guard live for as long as the strip is valid. ForgetSteps releases them in reverse order: selection first, then DC, then bitmap. MakeSteps builds the strip lazily on first show and bails out if the client area is empty or any allocation fails, so ShowStep can simply return in those cases.

With the strip ready, Turn no longer needs a paint message. It takes a WindowDc and blits directly. Registering the class with CS_OWNDC makes that DC cheap to get on every tick. WM_PAINT still has to work for exposure, but it no longer needs a buffer because the blit is already atomic. A plain PaintScope followed by ShowStep is enough, and that drops the last use of the gdi kit include in this file. The simpler option of keeping InvalidateRect and only swapping the cache for the strip would still route every tick through the message loop, and the point here is to avoid that.

For minimizing, I add a minimized_ flag and make UpdateTimer the one place that decides whether the timer should run. It should run when running_ is set, minimized_ is not, and the window exists. A timerOn_ flag tracks the current state, so repeated calls don't reset the timer. The main window's WM_SIZE handler calls SetMinimized with wParam == SIZE_MINIMIZED on the ring if it has one. Restoring therefore resumes the ticking without the caller needing to know whether the ring is running.

Edge cases: SetRunning(true) still throws the strip away, because the panel behind may have changed. The next show rebuilds it. WM_DESTROY must kill the timer, clear timerOn_ and free the GDI objects so nothing outlives the window. The strip is sized once and is only rebuilt when running restarts. I should check whether the ring is ever resized while running. If it is, WM_SIZE on the ring would also need to call ForgetSteps. I should also look at the header for the new members and for the types Bitmap, the memory DC wrapper and the selection guard.

A test should check the timer states. Starting while minimized must not set a timer. Restoring while running must set exactly one. Stopping or destroying must kill it. It should also check that successive turns blit the right cell, and that an empty client rectangle makes showing a step a no-op rather than a crash.